The number formatter is becoming a faster hand-written one, but the fuzz target only checks that text reads back and writes the same text again. A fast formatter that is wrong in a self-consistent way would pass that check. The fuzzer should also confirm that, for every value and both separators, the fast formatter writes exactly what the plain to_chars formatter writes, including for non-finite values.

Today the fuzz target parses the input as a number with each separator, requires a finite result, writes it with number_to_text and checks that reading and writing again gives the same text. For inputs of at least eight bytes it also reinterprets the bytes as a double and round-trips finite values with '.'. The plain to_chars implementation of append_number_text and number_to_text is leaving the core source. It is kept as a test reference, reference_number_text, and number_to_text probably becomes the fast path. A round trip cannot catch a formatting slip that parses back to the same value, such as notation chosen on the wrong side of the 15-significant-digit rounding, a kept trailing zero, or the wrong separator. So I want a direct comparison with the reference.

I add that comparison in two places. In the parsing branch, the written text must match the reference for that separator. In the raw-bytes branch, I compare both '.' and ',' before the isfinite test, so NaN, INF, -INF, -0, subnormals and huge exponents are covered too; the old code printed NAN, INF and -INF for non-finite values. The benchmark also has to compare its report with the reference rather than with number_to_text itself. Whether the fuzz build links the header from tests/fakes still needs a look.